Today a fetch's outcome is forgotten as soon as its OnComplete returns. A completion that the parser queues and handles later can no longer get the file name or error. Keep outcomes available after OnComplete, but bound how many are held, and document the new lifetime.

Right now the header promises that GetAsyncFileName is valid only until OnComplete for that fetch returns. The fetch job really does erase the record under the mutex right after the completion callback. So a parser that defers its handling, by queuing the completion and reading the name later, gets false. The fix is to let records outlive OnComplete. I won't keep them forever, because that would grow without limit. Instead I keep only the most recent fetches, 64 of them, using a map plus an insertion-order deque. Inserting a new id evicts the oldest, and the insertion happens with the mutex held. The erase after the callback goes away.

The header comment has to change from "valid until OnComplete returns" to "remembers its 64 most recent fetches". Failed fetches still return false from GetAsyncFileName but keep their error text. The old test asserted that records were forgotten, so it gets replaced. The new test should check that a finished fetch's name is still known after OnComplete, that a failed fetch has an error, and that the first fetch is gone after 64 newer ones while the last one remains.